The main window class declares every control of every tab page as its own member: the Common page, its Advanced page, the group General and Advanced pages and the thumbnail page. The pages themselves are plain widgets, and the two font buttons keep their font values in separate fields on the window. This makes the window's header a long flat list that is hard to maintain. Each page should own its controls, and each font button should carry its own value. The window should keep behaving exactly as before, and tests and other windows should still be able to find every control by its objectName.

Today TFrm holds raw pointers for roughly sixty page controls, from LT, TCP and NFT on the Common page to FS, Ext, Exts and GenE on the group page, and RE, MCTT and ThumbFile on the thumbnail page. Gen, EditExt, EditThumb, AdvExt and AdvCommon are only QWidget pointers. So the window builds each page and also has to remember every widget on it. The font buttons VF and VFT have their stored fonts parked beside them in VFFont and VFTFont. VFClick picks the pair apart with two parallel ternaries on the tag, and that is easy to get out of step.

I want each page to be a small class that owns and lays out its widgets. I'll put the Common and Common Advanced pages in a settings-pages unit and the group and group Advanced pages in a group-pages unit, with a thumbnail page class alongside them. TFrm keeps typed pointers Gen, EditExt, EditThumb, AdvCommon and AdvExt, and reaches controls through them, for example Gen->TCP, AdvCommon->ZTP, EditExt->FS and EditThumb->RE. The font value moves onto the button: VF and VFT become a button type that carries its FontValue as Value. VFClick then chooses only the button and takes the value from it, which removes one of the two ternaries. Only the fallback font still differs by tag: the button's own font for VF, and RE's font for VFT. Spreading the controls over more free functions, or grouping them into structs on the window, would keep the ownership in the window and solve nothing.

In this file the work is mostly mechanical, but a few places need care. The constructor's path completion and plugin path setup must target Gen->TCP, AdvCommon->ZTP and EditThumb->ThumbFile. ConnectOwnSignals must connect to the page-owned TCPButton, CFGT, CFL, VF and VFT. The QSignalBlocker in ResetEdExt and FillBrw must block EditExt->Exts itself. In FillBrw the list model is still parented to that combo box. SetGroupEditable still greys GenE and CData and disables AdvExt as a whole. The eventFilter is installed on qApp and compares watched against Gen->TCP and AdvCommon->ZTP. That keeps working as long as the pages hand out the very widgets they created, which they do.

Other files follow the same shape. The harness helpers FocusedLineNumber, SelectorFor and LoadPluginThumbnail currently reach into frm->FS. They should take the TFormatGrid directly, plus the host path where needed, so they depend on the grid rather than on the window's members. SetupHarness connects MCTT, RE, AA, DCF, MR and RegenButton through EditThumb. In the editing handlers, ShowGroupView can take the tab widget and the pages as parameters. The Commands lookup on frm->FS goes away or moves, and AddHeaderPattern takes the pattern memo explicitly. The handler slots for the application and params buttons probably move to the page that owns those buttons. I still need to check where their connections end up.

The header comment now says tests and other windows find page controls by objectName. Every page must therefore keep setting objectName to the old member name. Any findChild by name that silently returns null would break a test without a compile error, so I'll check each lookup.

A test should pin down a few things. Every former control name is still found under the window by objectName. Choosing a font for VF stores it in that button's value and shows the family as text. For VFT, the chosen font also reaches RE and triggers the thumbnail refresh. Focus leaving TCP for another control still writes the host setting, but not when focus goes to the completion pop-up. Toggling CFGT and CFL still enables CV and FSV. Selecting the common-conversion group leaves GenE, Exts and CData disabled.